When closing the register, the operator has to count the drawer without seeing how much cash it should hold. The close dialog should show the expected cash (for example "Dinheiro esperado no caixa: R$ 172,65"), or "-" when it is unknown. Notes typed in "Observações" should also print on the closing report. Today they are lost when the close goes through.

Today `CloseRegisterDialog` shows the notes field, the deposit field and a failure row for the register check. On acceptance it starts `ClosingReportJob` with only the context, the cashier id and the show mode, so the notes typed never reach the report. Nothing in the dialog says how much cash the drawer should hold. The position dialog can compute that figure, so the close dialog only needs a setter for it, in cents, taking an optional. I won't have the dialog fetch the figure itself.

I will add a bold label above the notes and give it an object name. It starts with the unknown value, so the text reads "-" until a caller fills it in. The setter converts cents to an amount and formats it with the shared cashier texts, so the wording matches the position rows. A public accessor lets tests read the label. The report job has to accept the notes text, and its callers probably need a look. Tests should pin the exact label text (172,65 in the fixture) and check that the printed report carries "DINHEIRO ESPERADO" and the "ANOTAÇÕES" lines.